The board's accessible object is exposed as a grouping, which AT-SPI presents as a panel. Orca walks every descendant of a panel looking for labels whenever focus enters it, so focusing the board is slow. The board should stop being treated as a panel. It must keep its table interface and cell counts, and it must not go back to reading whole rows.

BoardTable is built as a QAccessibleWidget with the Grouping role and offers the table interface. The board was made a grouping rather than a table because Orca reads every cell of a table's row on each row change. A grouping maps to an AT-SPI panel, though, and Orca walks all of a panel's descendants for labels when the focus enters it. On the largest board that probably means asking for a great many cells. The underlying problem is that both the Table and Grouping roles trigger some eager traversal in Orca. I want a role that triggers neither, and Canvas seems the best fit: a drawn surface that still carries the table interface.

The change itself is only the role passed to the QAccessibleWidget constructor, plus the comment above the constructor explaining why it is neither a table nor a panel. The cells keep their own role and position, so readers that look for the table interface still find the rows, columns and cells. In the test that checks the board's counts and its lazily made cells, I'll expect QAccessible::Canvas and update the explanatory comment. The name "board" and the table interface checks stay as they are.